Every oscillator currently builds its own pair of increment tables whenever it is given a sample rate, so each instance pays both the time and the memory for tables that are identical at the same rate. Instance start-up should stop carrying that cost, and oscillators at one rate should end up with one shared set of tables. The benchmarks need to reflect this: start-up should be measured without the table cost, and the table build should be measured on its own.

Today each oscillator holds its own expo and lin arrays, zeroes them in the constructor, and fills all 16384 entries of both with std::pow and the linear law in build_increment_tables. That work and that memory repeat for every instance even though the values depend only on the sample rate. I'm moving the tables into a per-rate shared set that an oscillator only takes a reference to. Because that set is made once per rate, I can also precompute, for each entry, the level a block may take whole (kPerSample where it fades or needs another read), and that is what the block_levels test checks. A pitch update now has to read from whichever set is current. Changing law or rate goes through settle() first, so the values of the last pitch played still hold until the next pitch update.

In the benchmark file, BM_InstanceStartUp has to stop charging the table build to start-up. I'll keep a first_osc built at 44100 alive beside the first editor, so the set for that rate already exists, and update the comment to say so. I also add BM_IncrementTables for the cost paid by the first oscillator at a rate. Each iteration alternates between 44100 and 48000, and the oscillator is destroyed at the end of every iteration. That means no set survives into the next iteration, so every pass really builds its tables rather than finding a cached set.